When a case is named without an extension, the program always looks for that name with ".dat" added. If both "run1" and "run1.dat" exist, typing "run1" runs "run1.dat". If only "run1" exists, the program says the input file could not be opened. The name the user types should be the file that runs. ".dat" should be tried only when that name does not exist or is a folder. Separately, when the input file cannot be opened, the error section's last line is blank. It should name the path that was looked for and say why it failed.

In OPENCH, the INPUT_UNIT case appends ".dat" whenever extension_dot(RUN_CASE_NAME) is negative, without looking at what is on disk. So a plain file called "run1" can never be run by its own name, and it is silently passed over when "run1.dat" sits beside it. The fix is to check the typed name first. If it stats successfully and is not a directory, it is taken as it stands. Otherwise ".dat" is appended as before. I use stat and not lstat, so a symlink to a file counts as a file and a dangling link falls back to ".dat". I thought about trying to open the plain name and retrying on failure. I rejected that because a folder named "run1" would open or fail in ways that differ by platform, and the error would then name the wrong path. Deciding up front keeps one path, and the error names that path.

Once a case can run under an extensionless name, CASE_NAME_DOT can be negative after a successful open, and other code has to handle that. write_plot_table currently clamps it with max(dot, 0). That would write an empty case name into the table header, so a negative dot should instead mean the whole name. Other readers of CASE_NAME_DOT, such as those that derive the .res, .sav or .tbl names, probably need the same check.

The error line is the other half. Today RUN_ERROR_LINE is filled only for output channels, so a missing input gives an error section whose last line is just " ". I want that line to read the path, a colon, and the system's cause, e.g. "…/run1.dat: No such file or directory". The RunFrame missing-case test should expect that text in place of the blank line.

The tests should pin down the whole decision table for "run1":
- Only the plain file exists: it runs.
- Both exist: the plain file wins.
- Only "run1.dat" exists: it runs.
- "run1" is a folder and "run1.dat" exists: "run1.dat" runs.
- Nothing exists: error code 2, and the error line names "run1.dat".

For each case that runs, the tests should check the final RUN_CASE_NAME and that CASE_NAME_DOT equals extension_dot of that name. The input file should be closed between cases so each one starts clean.